Two copies of the program can end up both believing they hold the lock on the same data file. When the holder closes, it deletes the lock file, and it can do so even while a newcomer already has that file open. The newcomer then locks a file that no longer has a name, and a third program creates a fresh lock file and locks that too. Only one program should ever hold the lock.

Right now `BookLock::Take` opens the lock file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and relies on the one-byte range lock to exclude a second program. The destructor unlocks, closes its handle and then calls `DeleteFileW`. The comment there says the delete fails harmlessly when a newcomer has the file open. With delete sharing granted, though, it does not fail. The file is marked for deletion, or it loses its name outright, while the newcomer still holds a handle to it. The newcomer takes the byte-range lock on that orphan, and the next program's `OPEN_ALWAYS` creates a new file under the same path and locks it with no conflict. That leaves two holders.

The fix is to drop `FILE_SHARE_DELETE` from the share mode and keep read and write sharing. Sync clients and scanners that only read still do not count as holders. While any handle is open, the departing holder's `DeleteFileW` now really fails with a sharing violation. The file stays in place and the newcomer's lock stays on the named file. I keep the delete-on-exit rather than dropping it, so a lock file is not left behind after a clean exit. A leftover file, when the delete does fail, is harmless because `OPEN_ALWAYS` reuses it. I will update the destructor comment to name the sharing violation.

One side effect needs a look. If some other process has the file open with delete access, our open now probably fails and reports `kUnavailable`. A test should keep a second handle to the lock file open while the lock is released, then check that the file still exists and that a new `Take` locks that same file.